Rewrite rules whose right-hand side uses the same variable more than once in a single edge, such as a self-loop {a, a}, are not flagged in the compiled rule facts. Callers that need to treat such rules differently cannot tell which rules they are. Compiled rules should record whether any RHS pattern repeats a variable.

Today `compile_matcher_facts` records which variables are kept, lists the deleted ones, and counts `new_vertices` as `var_count - n`. It then works out the lowest pattern-mates. It never looks inside the RHS patterns for a variable appearing twice in the same edge. Code further along probably assumes the vertices of a produced edge are distinct unless told otherwise. So I want a `rhs_repeats` flag on the rule, set during compilation. The flag needs a declaration and default in the rule struct, which still needs a check.

The patterns are short, so for each RHS pattern I copy it, sort the copy, and use `adjacent_find` to spot duplicates. A set would work too, but sorting a small vector is simpler and allocates only once per pattern. I scan only for repeats within one pattern. A variable shared across different patterns is normal and must not set the flag. An empty RHS or single-variable patterns leave it false. Tests should cover a self-loop RHS setting the flag, a repeat that is not adjacent like {a, b, a} setting it, and ordinary multi-edge RHS leaving it clear.